The end-to-end test for the case with no textures folder beside the program is unreliable under Wine. It creates a temporary folder holding one texture and picks it in the folder dialog, retrying the pick a few times. Even so, Wine's folder dialog often cannot find a folder that was just created, or any folder under the temporary folder. The test should pick a folder the dialog can reliably reach. It should also cover more realistic texture names, and when the pick fails it should report what the dialog had selected, so a failure can be diagnosed.

Today the test makes a TempFolder named "source" and writes a single kerb.dds into it. It opens the folder dialog and calls e2e::ChooseFolder up to four times with a 5000 timeout, on the theory that a selection sent while the tree is still filling gets lost. Then it compares the log against one exact string and checks that the pack holds that one file. The retry treats the problem as a timing race. But the failure seems to be that Wine's dialog does not reliably see a folder made moments ago, nor folders under the temporary folder at all. Retrying cannot help with that, so the loop only adds delay.

I'll point the dialog at the project's sample textures instead, through TEXWRIGHT_SAMPLES converted with e2e::ToWinePath. That folder exists before the run and lives outside the temporary folder, which avoids both weaknesses. One call to ChooseFolder should then be enough. If it fails, I want the assertion message to show both the path I asked for and the item the dialog actually had selected. A folder-dialog failure under Wine is otherwise opaque.

Using the samples changes what the log looks like. There are five files: asphalt, brick.final, headlight_glass, road_surface_asphalt_wet_night and sign_blue. The order in which they are compiled probably follows directory enumeration, which I shouldn't rely on. So I'll split the log into lines and check the total count: the banner's four lines, one per name, then the Saving and Done lines. I'll sort the middle section and compare each entry to "Compiled texture: " plus the uppercased name. The last two lines are checked exactly.

Two of these names test the pack checker. For brick.final, the stem logic strips only the last extension because it uses rfind('.'), so the stem becomes BRICK.FINAL. That seems right and is worth covering. road_surface_asphalt_wet_night is longer than 23 characters. The pack entry name is probably capped at that length, so the matcher in the pack-checking helper should compare only the first 23 characters of the uppercased stem against info.name. For shorter names nothing changes. The log line, by contrast, still expects the full uppercased name, and I should confirm the tool really prints it untruncated.

Beyond that, ExpectPackHolds gets the full list of sample paths, so each pack entry is checked against its source bytes. The rest of the test, from reopening the dialog onward, stays as it is. The test should pin down that a pre-existing folder is chosen on the first try, that every sample is compiled exactly once in any order, and that truncated names still match their files.